The text parser propagates errors in two styles. Some places use the project's TEV_TRY early-return helper. Many others spell out a long, hand-written check-and-return on each call: top-level parse, the literal keywords, strings, array and object bodies, colons, keys and the closing brackets. This makes the code noisy and inconsistent. Each copy is another place where the error could be moved or wrapped wrongly.

I want every one of these sites to propagate errors in the same single-line way. Error codes, positions and messages must stay exactly as they are today.

Today, `TextReader::parse_value` already uses `TEV_TRY` on named results like `more` and `v`. Right next to those, the calls to `r.end()`, `parse_ident`, `parse_string`, `enter`, `parse_colon`, `end_seq` and `end_map` each use an if-with-initializer. That pattern binds a temporary and returns `std::unexpected(std::move(st.error()))`. `next_key` has the same pattern around `parse_string(key)`, and the array branch checks `body` by hand. Each of these does the same job as `TEV_TRY`, written out in full. The same pattern appears in the typed reader, the authority code and the lowering code, so I am making the same swap there too.

The code suggests two options. I could add a local helper or lambda for this file, or I could use the macro the file already relies on. Using the macro is the better choice: it leaves one shared way to propagate errors instead of two. Before I lean on it, I need to check `TEV_TRY` in support/try.h. It must accept a call expression as well as a named variable, and it must evaluate its argument exactly once. Every current use passes a name, so the call-expression case is new. Its early return must also convert cleanly into each enclosing return type. Here that is `Result<Value>` in `parse` and `parse_value`, and `Result<bool>` in `next_key`, from callees that probably return a void-valued result. The other files I touch need the include of support/try.h if they don't already have it. This file already uses the macro, so it should be covered.

Ordering needs care in the container branches. In the array case, `leave()` must still run before `body` is checked, so the depth bookkeeping is undone even on failure. I keep `TEV_TRY(body)` after `leave()` and before `end_seq()`. In the object case, `leave()` likewise stays ahead of `end_map()`.

Tests should show that nothing about failures changes. Truncated literals such as "nul", "tru" and "fals" should still fail with the same code and position. So should trailing content after a top-level value, unterminated strings, a missing colon in an object, excess nesting reported from `enter()`, and unclosed arrays and objects. A failing element inside an array should still leave the depth counter balanced, so a later parse with the same reader state behaves as before.